When the disc plays from one title set into another, every title routes through a single VMGM menu that tests g1 once per entered title. With up to 99 titles, that one PGC can exceed dvdauthor's command limit and authoring fails. Cross-set playback should work for any plan the disc allows.

Today DvdauthorXml collects `entered`, the disc numbers of titles reached from another set. It writes one VMGM menu whose pre holds an "if (g1 eq n) { g1 = 0; jump title n; }" per entry, then "jump title 1;". A title leaving its set sets g1 and calls vmgm menu 1. The commands in that PGC grow with the number of set changes. dvdauthor takes at most 128 commands in a PGC, and a disc has up to 99 titles, so one big menu can overflow.

Instead I give each entered title its own menu holding only "jump title n;". Menu 1 keeps "jump title 1;" because dvdauthor makes the first menu the title menu and the menu button calls it. A menuOf table maps plan index to entered.size() + 1, so the post becomes "call vmgm menu k;" and g1 is no longer needed. The header comment and the tests must change to match. The tests should pin down the per-menu PGCs and which menu each post calls when sets are taken in turn.